The form's behaviour class is hard to read and incomplete. Its handlers and dialogs carry control-designer names (FormCreate, Button2Click to Button5Click, UpDown1Click, OpenDialog1 and OpenDialog2, MaskEdit1Exit), so a reader must map each button to its meaning. Setting up the process is also left to whoever hosts the form: adopting the regional date separator and removing a run's temporary file when the process is interrupted. Constructing the behaviour should put these conventions in force before anything reads them, and every entry point should be named for what it does.

Today the FormBehaviour constructor only stores the desktop and controls references. The public interface uses the form designer's vocabulary. FormCreate and FormClose handle start-up and shutdown. Button2Click through Button5Click handle the comet file, the object list, the run and "Hoy". UpDown1Click(bool up) steps the date. The private MaskEdit1Exit checks that the date converts. Comments such as "// Edit4" on CometPath only restate that naming. The window code probably adopts the regional settings itself, since it includes the regional settings header, so a test or any other host gets default conventions unless it repeats that step.

I want the behaviour to own the process conventions. In its constructor it adopts the regional conventions and arranges for the temporary file to be removed on an interrupt, such as a logout or a kill during a run. The date field is built with the date separator, so the conventions must be set before any control reads them. The behaviour is made before CreateControls and Start run, so the constructor is early enough. Leaving this in the window would keep the logic tied to one front end, and tests would never exercise it. The window then drops its own include. Its control IDs are derived from the layout table rather than kept as a hand-written enum, and it follows the renames.

For the names, I pick verbs for what each handler does: Start, Close, PickCometFile, PickObjectFile, Process, SetToday, StepDay(bool forward), and a private CheckDate. The dialogs become cometDialog and objectDialog. The comments now describe the operations, not the buttons. Behaviour stays the same. Guarded still wraps each handler, and StepDay still adds or subtracts one day.

Tests need care now that constructing the behaviour changes global state. The test Form fixture must keep the previous conventions through a scoped guard and reset to the default separator, because its dates are written with it. A new test should start from deliberately odd conventions: a ',' decimal separator, a '#' date separator that no regional setting gives, and a year window of 7. It then constructs a behaviour and checks that the date separator, decimal separator and two-digit year window equal ConventionsFromRegionalSettings(). On non-Windows it should also check that a termination signal handler is now installed.